With the interface in French, the Qt file chooser still shows its file kinds in English ("Folder", "Drive", "File", "Shortcut", "%1 File") in the type column. Qt 6 looks these names up under a context that its French catalog does not cover yet. French users should see French kind names, so the dialog reads consistently in one language.

Today InstallQtLanguage loads Qt's own translator for the locale, keeps it in Installed() if it loads, deletes it otherwise, and returns locale.name(). The French catalog holds the kind names only under an older context, while Qt 6 asks for them under "QAbstractFileIconProvider", so the lookup fails and falls back to English. Waiting for a fixed catalog does not help users now, and shipping a whole extra .qm file is heavy for five strings. I will add a small QTranslator subclass that answers only that context and those five source texts, and returns an empty string for everything else so other translators still decide those.

It must report isEmpty() as false, or Qt will probably skip it. It is installed only when the locale's language is French, whether or not the Qt catalog loaded, and it is parented to app and pushed into Installed() so later cleanup removes it like the others. "%1 File" maps to "Fichier %1", so the placeholder stays intact. A test should check the translation in that context for "Folder" and "%1 File", and that other contexts are left alone.